The publishing benchmark starts its own mosquitto broker and a mosquitto_sub subscriber through a small private class. It picks a port, probes it and retries, and it counts received messages by reading lines from a file the subscriber writes. This duplicates broker handling that the test support code already has, and it behaves differently from it. The benchmark should get its broker and subscriber from the same shared test support that the tests use, so that fixes and behaviour stay in one place and the benchmark keeps measuring publishing exactly as before.

Today the benchmark file defines a local `Broker` class. It finds the mosquitto executable, falling back to a fixed sbin path. It writes a configuration with a listener on a port that a `QTcpServer` probe found free, starts the child, and waits up to 50 rounds of two 100 ms waits each for it to accept connections or exit. It tries this up to five times. A subscriber is a `Child` running mosquitto_sub with `-F %t` into received.txt, and `received()` counts newline characters in that file. `publishing()` reads `broker.port` both as its success flag and as the port it writes into the ini, then stops the subscriber itself at the end.

The problem is that this is a second implementation of something the tests already need. There is a broker helper under the tests' support folder. Keeping two diverging copies means port races, startup detection and shutdown get fixed in one place and not the other. I want the benchmark to include "../tests/support/MqttBroker.h" and use `Mqtt::MqttBroker` and `Mqtt::MqttSubscriber` from there. I could instead lift the benchmark's class into a shared header, but the tests' helper already exists and is exercised, so the benchmark should adapt to it rather than the other way round.

The helper's interface differs, so the call sites change. `broker.start({})` returns whether the broker is up. `subscriber.start(broker, topic)` returns whether the subscriber is running. I combine both into a `listening` flag that replaces `broker.port` as the loop guard. The port becomes `broker.port()`. Message counting becomes `subscriber.messages().size()` before and after each run. The explicit `Broker::stop(subscriber)` goes away because the subscriber object presumably cleans up in its destructor; I still need to check that in the helper. I also need to check that `messages()` collects output as it arrives, or on demand, so that the 300 ms sleep still lets the last weights show up. Its return type also needs a look, since the difference is stored as a double.

With the class gone, `QStandardPaths`, `QTcpServer` and `QTcpSocket` are no longer used here, so those includes drop out. `QTemporaryDir`, `QDir` and `QThread` stay, because other parts of the file and the sleep still use them. `writeScript` and `Child` remain in use elsewhere in the file, probably, so I leave them alone. The build setup for the benchmark may need the support source file added, or an include path, depending on whether the helper is header-only. That has to be checked in the project file.

For edge cases: if mosquitto is missing or either start fails, `listening` is false, the loop never runs, and the figures print with empty series, just as a zero port did before. Here I short-circuit, so the subscriber is not started when the broker fails. If the subscriber fails on its own, the benchmark now skips entirely instead of running and marking every "on" run as -1. That seems more honest. A run where the subscriber saw no new messages still sets `perSecond` to -1, unchanged.

Verification is mainly running the benchmark and checking three things: the broker comes up, message counts per run are positive, and the on/off comparison prints as before. A test worth pinning down in the support code is that a subscriber started on a topic reports exactly the messages published to it, since the benchmark now leans on that count.